When a step run applies a step, a ticked output row whose value the row's current range cannot take has no visible effect, and nobody is told why. Before a run starts, the user should be warned which step cells will be skipped and be asked whether to go on. During the run, any skipped row should be reported.

Today the host interface has one step hook, outputTickedRowsAsStep(), with no arguments. The window forwards it to outputSelectedRows in StepRun mode. That function shows a box only when the whole result is not ok, so rows refused one by one inside an otherwise successful group output vanish without a word. The step panel also has no way to ask whether a given cell would be refused before the run starts.

I am adding a const query to the interface, stepValueRefusal(n, value). It returns the reason worded for that row's present range, or an empty string when the row would go out. The panel can then list refused cells up front and ask yes or no. outputTickedRowsAsStep also gains a toldBefore list, so channels already warned about are not reported again at every step. The MainWindow implementation, the test stub and StepPanel all need updating. Tests should pin down three things: an empty refusal for a valid value, a non-empty refusal for a value the range rejects, and that a refused row whose channel is in toldBefore is not reported.